A number edit with a range refuses a number as soon as the typed text reads as a value outside that range. This makes some valid numbers impossible to type. For example, with a minimum of 8, typing "1" on the way to "12" brings up the out-of-range error and restores the old text at once. Typing a separator over a fully selected field is refused in the same way when 0 lies outside the range.

Typing should be free to pass through out-of-range numbers. The check should happen when the value is committed, that is, when the field is left or Enter is pressed. At that point the error appears and the last in-range value comes back. Enter must not let a dialog's default button accept the old value without the user noticing.

Today `onTextChanged` parses the text and, when `isInRange` fails, calls `reportError(m_outOfRangeMessage)` and `restoreRemembered()` on the spot. Every keystroke is therefore treated as a finished value. The select-all paths in `keyPressEvent` behave the same way. A digit typed over a fully selected field goes straight to `setValue`. A separator typed over it reports an error and returns when 0 is out of range. So any number whose prefix lies outside the range cannot be typed digit by digit, and 12 with a minimum of 8 is the plain example.

My plan is to keep the typed text as it is and mark it as pending out of range. `Value` should go on holding the last value that was inside the range. I record that value in `storeValue` whenever the stored value passes `isInRange`, so there is one place that knows what to fall back to. A new `commitTyped` does the deferred check. If nothing is pending it returns true. Otherwise it clears the mark, reports the error, stores the remembered in-range value, calls `rebuildText` and emits `changed`, then returns false. `rebuildText` clears the pending mark itself, because any rebuilt text comes from a stored value.

I could also check on every keystroke but only for values above the maximum, since those cannot come back into range by typing more digits. That depends on sign, decimals and percent scaling, and it would still be wrong for negative ranges. A single check at commit time is simpler and fits the user's idea of "done".

There are two commit points. `leaveEditing` calls `commitTyped` before it resets the decimals and rebuilds. Enter is the more delicate one. In `keyPressEvent` I check first, and if the commit fails I accept the event and return. That way neither `m_actOnEnter` navigation nor a dialog's default button sees the key while the field has just snapped back. In a dialog the user would otherwise press Enter on "1" and silently get the previous value.

Edge cases matter. The empty, lone minus and zero branch stores 0 and sets the pending mark when 0 is outside the range. Until now that branch never checked the range. The select-all digit path shows the digit through `setOwnText(format.displayText(...))`, marks it pending and remembers the text, but only when the digit is outside the range. Otherwise it still calls `setValue`. The select-all separator path does the same with 0 and then places the cursor at the separator as before. A valid parse clears the mark. `changed` is still emitted while a value is pending, so listeners probably need a look: they should read `Value` and not the text. The starting value of 0 for the remembered value also deserves a check for ranges that exclude 0, in case no in-range value has been stored yet.

Tests should use a minimum of 8. Typing "1" then "2" raises no error and leaves the value at 12. Typing "1" then Enter shows the error, restores the previous value and does not pass Enter on. Typing "1" then leaving the field does the same. Selecting all and typing "1" shows "1" with the old value kept. Selecting all and typing the separator when 0 is out of range shows 0 pending and reverts on commit. Percent format should be checked too, because the typed digit is divided by 100 before the range test.